Two things are missing from the SWR tab. First, a two-detector calibration (the offsets from Read offsets and the linearisation from known loads) is lost when the program closes, though measuring it against known loads takes an afternoon. It should be kept as soon as it is measured and be back after a restart. A stored one that is damaged should be refused with a message, not used. Second, when the port holds an Arduino antenna analyser sketch, Run should have that analyser sweep the range and show its SWR in the tab's plot, result and CSV. Stop should drop the sweep and free the tab.

Today `SwrPage` keeps `m_pair` only in memory. `readOffsets` and `addKnownLoad` update it and emit `pairChanged`, and the constructor loads just the bridge calibration through `swr_settings::calibration()`. Closing the program throws the pair away. Sweeps also only go through `m_runner`, our own DDS-plus-detector run. An antenna analyser sketch on the port does its own sweep and reports SWR per frequency, and the tab has no way to ask it.

For persistence, I route both measuring paths through one helper, `pairMeasured`. It saves with `swr_settings::saveDetectorPair` and then emits `pairChanged`. I save at once rather than on close because the work is expensive and a crash shouldn't cost it. If saving throws an `Error`, the pair is still used for this session, and the user gets a message saying it is not kept. In the constructor I load it with `swr_settings::detectorPair`, which reports damage through an out-string. When that string is non-empty I show it with `ui::showMessage`, and the loader hands back an empty pair rather than a half-parsed one. The constructor also emits `pairChanged` so anything showing the pair catches up.

For the sketch, `start` checks `dds::board().portChoice()`. When the port kind is `Sketch`, it takes a separate path instead of building a `SweepRunner` setup. Calibrating against a standard makes no sense there, because the analyser calibrates itself. So a standard is refused with a status line rather than silently running a plain sweep. The sweep itself belongs in its own object, `SketchSweep`, owned by the page, so the serial exchange doesn't block the GUI. It reports through a `done` signal carrying a trace and a failure string. I pass the start and stop in hertz and `spnPoints - 1` as the step count, since the sketch counts intervals, not points.

The edge cases are mostly about the board and re-entry. `startSketch` must take the board first. If `m_sketch->start` refuses because a previous, dropped sweep is still draining, I give the board back and say so. `readPair`, `start` and `running()` must all treat `m_sketch->awaited()` like a running runner, or a Read offsets click could collide with an outstanding sweep. Stop first checks for an awaited sketch: it drops it, sets a status and calls `done()`, because the runner isn't involved. A dropped sweep's answer must not reach `sketchDone`; that is the sweep object's job. On failure, I clear `m_trace` and set `m_why` to "No SWR: " plus the reason, so the result area explains itself, and then call `done()` so the buttons and busy state recover.

Elsewhere, the header needs the two new private methods, `pairMeasured`, the `m_sketch` member, and the widened `running()`. The constructor wires `SketchSweep::done` to `sketchDone`. `swr_settings` needs the detector pair load and save, and `dds::board()` needs a port choice that can be a sketch, which probably exists already with `PortSpec`. I still need to check that `done()` resets `cmdRun`/`cmdStop` and emits `busy(false)` the way `startSketch` expects.

Tests should pin down several things. A measured pair survives reopening the main window, comparing linearisation and reflected offset. A hand-damaged linearisation entry yields an empty linearisation and exactly one message naming the bad entry. With a fake sketch on the port, Run sends the expected command string for 7–7.2 MHz at 3 points, and the plot shows three points. A reply lacking its end marker shows an error, and the tab is no longer running afterwards.